The header's include order and the wrapping of the replace_display_object declaration do not follow the project's formatting style. As a result, an automated format check flags them and the file drifts from the rest of the codebase. The goal is for the header to match the formatter's output exactly, with no change in behavior, so that format checks pass cleanly.

In its current state the header lists `<cstdint>` first. It then lists the project headers, and `script/as_object.h` sits before the `common/` ones. The formatter's convention, which other files are being brought to at the same time, puts project includes first in alphabetical order, then a blank line, then the standard headers. The `replace_display_object` parameter list is also broken differently from what the column limit allows: its first line stops after `depth` even though `bool use_cxform` still fits.

I am only re-running the formatter's layout by hand, not editing anything by taste. That means moving `as_object.h` after `rgba.h`, putting `<cstdint>` in its own trailing group, and refilling the parameters up to the limit. The signature itself must not change: same types, names and order. Other overrides of `replace_display_object` therefore need no edits. Nothing needs a new test. The right check is that the build still compiles and that the format check reports this file as clean.